Report pages now carry the product logo in every page footer, and pictures on a page are redrawn every time the page is painted. Each of those paints decodes the picture from its encoded bytes again, and decoding costs far more than drawing. Scrolling or repainting a preview should not pay that price again and again. Caching must never show a stale image: a picture replaced under the same id must show its new pixels on the next paint, and bytes that fail to decode must still draw nothing.

Today `CQPainterBackend::DrawItem` handles a Picture item by looking up the `SPagePicture` through `m_document.FindPicture` and calling `QImage::loadFromData` on its encoded bytes. It does this on every replay, and it returns early when decoding fails. With the logo on every page, that decode runs for each footer on each paint. By my estimate it costs about 0.6 ms for the logo, against roughly 6 us for the draw itself. I want to keep a few recently decoded images and reuse them. The obvious key is the picture id, but `SetPicture` can replace a picture under the same id, and an id is only meaningful within one document. So I key on the encoded bytes themselves. Comparing byte vectors is cheap next to decoding, and a replaced picture can never match a stale entry.

Pages may be rendered on any thread, so I make the small cache `thread_local` and avoid locking. It holds four entries and drops the oldest when full. A failed decode is stored as a null image, so broken bytes are not re-parsed on each paint, and the caller still returns when the image is null. The cache returns a reference, which stays valid only until the next insertion on that thread. `DrawItem` uses it immediately in `drawImage`, so that is fine. The test should show that two distinct pictures each draw their own colour, that replacing picture 1 shows the new colour on the next render while picture 2 is unchanged, and that truncated bytes leave the area white.